The camera station still reaches into the global parameter manager singleton whenever it has not been given its parameter objects, and it formats its camera-lost log line in whatever language is set globally. This hidden coupling makes stations hard to test in isolation and ties them to process-wide state. A station should rely only on the parameters and language it was handed.

Right now `CameraStation::params(fromEdit)` returns `m_edit` or `m_active` when they are set, and otherwise falls back to `ParameterManager::instance()->editParams` or `activeParams`. That fallback is the only reason this file includes the parameter manager header. The camera-lost message in `TimerFPS` calls `Text(CameraTexts::CameraLost)` with no language, so it follows global state. The same decoupling is happening elsewhere: the registry now takes a store pointer instead of calling the singleton, the control port takes its IO mutex and params explicitly, and `Text` calls there take a language argument. So I'll make `params()` return just `m_edit` or `m_active` and pass `m_language` to `Text`. Only `sysparam.h` needs to be included after that.

The catch is that `params()` can now return null when `setParamSources` was never called. In `pushRestoreDefaults` the relayed lambda dereferences the edit params, so I'll fetch them first and guard with `read && edit`. The other callers of `params()` still need checking for null handling. Tests should cover a station with no sources set: restore defaults must not crash, and the camera-lost text must come out in the station's own language, not the global one.